On the paged questions screen, the `content` property currently notifies on every generic state change, even when the content value stays the same. The list's visibility and model follow `content`, so they should react only when it actually changes. The screen's cards should also keep their state for the life of the route.

Right now `content()` computes its value on every read: Loading when there is no controller or it is busy, then the later checks, with the first match winning. It is declared with NOTIFY `changed`, and `changed` fires for every kind of update, such as the loader row, error text and controller. So any QML binding on `content`, like the list's visibility and model, re-evaluates each time, even when the value is unchanged. That can probably reset the model and lose scroll position or card state.

I'll keep the computation in a private `currentContent()` and cache the result in `m_content`, which starts as Loading. `updateContent()` runs on every `changed`, compares the new value with the cached one, and emits a dedicated `contentChanged` only when they differ. The getter becomes a cheap inline read. Hooking the update to `changed` in the constructor means every existing emit site is covered without touching each one. This only holds if every input to `currentContent()` is followed by an emit of `changed`, so that still needs a check. Separately, I'll expose `pageStorage` from the route binding so cards can persist their state.

A test should assert that `contentChanged` fires once on a real transition and stays silent on a `changed` that leaves the content the same.